The wireless Velox console keeps its own heart cut flag. It opens the cut when a reading goes above the maximum and closes it once a reading is back under the maximum less a fixed hysteresis. The wired trainer now judges the heart by a stricter rule, and a wireless rider should get the same protection. One bad reading must not end the cut, a lost strap must not end it, and the protocol's brake interlock should hold the console's level at 0, whoever asks for a level. Today nothing below the device object enforces the cut.

At present TVeloxDeviceW holds its own boolean heartCut_. StartHeartCut saves veloxResistance_ as the requested level, stores 0 and zeroes the elevation. EndHeartCut clears the flag and re-applies the requested level. SetVeloxResistance and SetVeloxElevation check the flag so that they keep 0 while the cut lasts. The header describes the rule as running from the first step above AlarmHeartMaxLimit until one step at or below the limit less kHeartCutHysteresis. That means one good step ends the cut, and a dropped signal counts as a good step because its reading is low. The guard also sits only in this object. Anything that reaches the dongle another way is not held.

I want the decision made at the wireless side's brake interlock, reached through wirelessUSB_->BrakeInterlock(). The wired device gets a THeartCut rule, and I want the console's rule to be one of those. The device can then ask RiderRule for it and read Active(), so HeartCut() becomes a query and the flag goes away. JudgeHeart passes each raw reading to RiderReading, together with AlarmHeartMaxLimit() and the heart window's length from heartAverage_.Length(). It acts on the result. On hcStarted I save the current level before storing 0, because StoreResistance overwrites veloxResistance_. On hcEnded I re-apply the requested level. On hcNone nothing happens. Without a dongle, or with idConsole_ at 0, there is no rule, so HeartCut reads false and JudgeHeart does nothing. ReleaseHeartGuard hands the console back to the bench's rule, probably on disconnect or ride clear.

The callers still need changes. ReadMeasures must return the raw reading and ProcessHeartRate must accept it, and I have to check where ReleaseHeartGuard gets called. Tests should pin down several points. A reading above the maximum zeroes the level and elevation. A later request during the cut is kept and comes back when the cut ends. A single low reading, or a run of sub-35 lost-signal readings, does not end the cut. A device without a console never reports a cut.